SettingsFile::open hands back a raw pointer that every caller must remember to free through release(), a method that deletes the object itself. A missed call or an early exit leaks the object, and tests have to wrap it in a custom deleter. Ownership should be automatic and obvious from the signature.

Today open() returns a bare pointer from new, and release() does "delete this". Every caller pairs the two by hand. Tests call release() at the end. One test fixture releases a member in cleanup(). A test helper builds a unique_ptr with a ReleaseSettings deleter just so a failed QCOMPARE does not leave the object behind. release() does nothing but delete, because every write is already on disk, so a custom deleter adds nothing. I'll return std::unique_ptr<SettingsFile> from open() and drop release(). I keep the constructor private and wrap new directly, since make_unique cannot reach a private constructor and I don't want to befriend it.

Then callers change. Member pointers become unique_ptr. The config-tools form keeps a settings() accessor that returns get(), so code that borrows it is unaffected. Explicit release() calls become reset(), which keeps destruction at the same point, and that matters for checks that read the file afterwards. SettingsHandle collapses to a plain unique_ptr. The header needs <memory>. Its comment should say that destroying the object needs no step of its own. Existing tests that write and then read back cover this.